The offline capture can only produce frames at the size the display is opened with, 800x600. Any larger output would have to be scaled up afterwards, which blurs it. I want headless runs to be able to draw the show natively at a chosen resolution using the same drawing calls, so that high-resolution captures come out sharp. The windowed and fullscreen show should behave exactly as before.

Today the platform header describes a call order in which headless mode is requested before the display is opened. It also says platformReadFrame returns RGBA at width x height "as opened", so the picture's framebuffer and viewport follow platformOpenDisplay's arguments, and the show always asks for 800x600. The capture tool's frame buffers are probably sized from that fixed picture too, and it now works from a job format's pictureBytes instead. I'm adding a headless-only call, made after platformRequestHeadless and before opening, that fixes the framebuffer and the viewport at a given width x height whatever size the open asks for. This is better than changing the size setupDisplay requests. The show keeps its own projection, so the picture's shape stays the one it asks for and only its resolution changes.

I need to update the call-order comment and the platformReadFrame contract so that readback is at the picture's size. The test should set 1600x1200, open through setupDisplay, and check two things: the viewport is 1600x1200, and a white clear read back fills every byte of a buffer that size.